The per-instance first-frame benchmark runs its column pages in an 800×20000 window, so every one of the 200 instances is also painted. That is not how the pages are really used. The numbers should come from an ordinary-sized window, and the documented meaning of the measurement should match what it now counts.

Right now firstFrameMs is called with a height of 20000 for the text baseline and for each kind in kKinds. Its comment says the window is tall enough that every instance is laid out and drawn. So each per-instance figure mixes build cost with the cost of painting 200 items. Real pages rarely show that much at once, and the inflated drawing share can also skew the ratio printed against text. A column builds every instance whether it is visible or not, so an 800×600 window still pays the full build. Only what fits on screen gets drawn.

I'm changing both column calls to 800×600 and rewriting the comment to say that building is paid for every instance while drawing covers only the visible part. kInstances, kRuns and the division into microseconds per instance stay the same. The mixed section after the loop probably passes its own dimensions, so I still need to check that it doesn't keep the 20000 height by mistake. With text and each kind measured the same way, the ratio stays a fair comparison.